Listing network interfaces can crash or misbehave while the process is shutting down. A port's discovery may still call CNetHelper::GetNetworkInterfaceList after static destructors have run. At that point the interface source it consults has already been destroyed. The lookup must stay usable until the process is really gone, and tests must still be able to install a source.

Today the file keeps the test-installable interface source in a namespace-scope global, g_Source, a CNetHelper::InterfaceSource guarded by g_SourceLock. GetNetworkInterfaceList checks it under the lock and calls it if set; otherwise it calls ReadSystemInterfaces. SetInterfaceSourceForTest assigns into it. Because it is an ordinary global, its destructor runs during static teardown. A port thread still doing discovery at exit then tests and calls a destroyed callable object. Other singletons in the project are being changed the same way, so I want this one to match.

I'll replace the global with an accessor that returns a reference to a heap-allocated InterfaceSource created on first use and never deleted. Both existing callers will go through that accessor. A function-local static object would still be destroyed at exit, which is why I'm using the leaked pointer instead. Lazy creation also removes any dependence on initialization order. I'm leaving g_SourceLock as it is, though it is also a namespace-scope std::mutex and probably deserves the same treatment later. Tests should check that an installed source is used, that the system read is the fallback, and that clearing the source restores the fallback.